Several test files each define their own copy of the same small helpers. One is a lookup of a header field's value by name, and others are the decoder's 32- and 64-bit mode shorthands. The copies can drift apart and are tedious to keep in step. Each helper should be defined once and shared by every test that uses it.

In this test file, ValueOf walks THeader::Fields and returns a pointer to the value of the first pair whose name matches the key, or nullptr if none does. Another header test defines its own ValueOf on top of its IndexOf helper, which probably uses a find over Fields. Both return the first match, so behaviour agrees today, but nothing keeps the two in step. The decoder tests show the same pattern with k32 and k64. I will move ValueOf into a shared test header, reporter/header/field_lookup.h, inside a HeaderTest namespace. Then each file includes that header and brings the helper in with a using-declaration in its anonymous namespace, so the existing call sites need no change.

The shared version has to keep the first-match semantics and the nullptr on a miss, since callers probably dereference the result after checking it. It also must not be defined in an anonymous namespace in the header. It should probably be inline so it can be included from several test files. IndexOf stays local to the other file because it is still used there. Nothing new needs testing. Both suites should compile and pass unchanged, which shows the shared lookup behaves like the two copies it replaces.